When the report list repaints, every visible cell asks the list control again whether it has focus, whether any row is selected, and what its text colour is. Each question is a message to the control, so a large list that repaints often, for example while thumbnails keep arriving, does far more work per paint than it needs to. Each paint should ask these things once.

In OnCustomDraw, the subitem stage works out each cell's text and background. When no per-item or per-column text colour applies, it falls back to blue for a link cell and to GetTextColor() otherwise. When no background colour is set, it calls GetNextItem(-1, LVNI_SELECTED) and compares GetFocus() with m_hWnd to decide whether to use the alternate row colours. None of these answers can change while one paint is running, yet every cell sends those messages again. I will ask all three once, at CDDS_PREPAINT, and store the answers in members: m_paintFocused, m_paintAnySelected and m_paintTextColour. That needs three new members in the class header. The cell code then reads the stored values.

Locals won't work, because each draw stage is a separate notification, so the values have to outlive the call. Keeping them in members is cheap. The risk is a cell painted without a preceding prepaint, but every paint cycle starts with CDDS_PREPAINT, so the values are always fresh. The member defaults only matter before the first paint. A test should check that heavy header clicking while thumbnails load still leaves all 300 rows, each name exactly once. Since a refill or sort may still be finishing, the test should read the rows only once two readings agree.